When Calvorn is installed system-wide, with the executable in a prefix's bin folder next to share/calvorn, it still treats its own folder as a place to read and write. A settings file shipped beside the binary wins until the user saves once. The log, the work folder and the layer and field mapping defaults also end up beside the executable, which is often read-only or shared by all users. An installed program should keep per-user settings in the user's config folder, its log in the user's state folder, and start work in the home folder. A portable copy should behave as it does today.

Today AppLocations knows two folders: the executable's folder and a user folder. On non-Windows systems the user folder is XDG_CONFIG_HOME/calvorn when that variable holds an absolute path, otherwise HOME/.config/calvorn. SettingsReadPath and SettingsWritePath use the user's settings file only if it already exists. Otherwise they fall back to the file beside the executable, and the write path does this only if the executable folder is writable or there is no user path at all. That fits a portable copy unpacked somewhere. It is wrong for a packaged install. There the file beside the binary is a shipped default that gets read until the user saves once, and anything else the program derives from its own folder lands in bin.

First I need a way to tell the two layouts apart. I will treat the folder as installed when it is named "bin" and its parent holds share/calvorn as a directory, and I will swallow the error code so that a missing share folder simply means "not installed". Only the default constructor runs this check. The two-folder constructor stays as it is, and a separate Installed factory lets tests build an installed layout with fake config, state and home folders. I could have given the existing constructor a flag, but the named factory keeps current call sites unchanged and makes the intent clear. DataFolder returns share/calvorn when installed and the executable folder otherwise, so shipped read-only data has one place to come from.

When installed, the user's settings file is the only one that counts for both reading and writing, whether or not it exists yet. The shipped file beside the binary is then never read and never written. I must keep the empty-path guard: if the user path is empty because HOME is unset, the old fallbacks still apply, so the program can still run.

I also need a state folder for the log and a home folder to work in. On Linux the state folder is XDG_STATE_HOME/calvorn, else HOME/.local/state/calvorn. I am pulling the "absolute paths only" rule for XDG variables into one helper, because config and state now both need it. DefaultHomeFolder reads HOME, with empty counting as unset. On Windows it reads USERPROFILE, and the state folder there is just the user folder under LOCALAPPDATA. DefaultUserFolder now builds on DefaultHomeFolder, so an empty HOME still gives an empty result, as it does today.

Other code has to use these folders. PathSettings defaults should probably take WorkPath from the home folder, LogPath from the state folder, and the layer and field maps from the user folder. CConvertLog::Configure should write its log into the state folder. I still need to look through those files and make sure nothing else composes paths from the executable folder directly.

The test should build usr/bin and check that IsInstalledLayout is false until usr/share/calvorn exists, and false for usr itself. It should put a shipped calvorn.ini in bin and use Installed with config, state and home folders. Then it should check DataFolder; the defaults for WorkPath, LogPath, LayerMap and FieldMap; a settings round trip landing in config/calvorn.ini; and a log write landing in the state folder. Finally it should confirm that bin still holds only the untouched shipped file.